The CAN link and the serial port both send a frame every 20 ms while the loop runs, but they pace those sends differently. The serial port keeps its passes on a fixed 20 ms grid: timer latency does not build up, and a late pass starts the grid again from now instead of sending frames early to catch up. The CAN link just uses a repeating 20 ms timer, and each link keeps its own copy of the period. Both links should pace writes by the same rule, from one definition, so frame spacing is the same on either link.

Today MySerialPort holds a QElapsedTimer, m_writeClock, and a due time, m_nextWriteDue. startLoopTimers sets the first due time one period ahead. After every write pass, scheduleNextWrite moves the due time forward by 20 ms. If the pass ran more than 1 ms past its due time, it instead sets the next due time a full period from now. It then arms the single-shot timer for the remaining time, rounded down to whole milliseconds and clamped at zero. CanLink has none of this. It sets writePeriodMs as the interval of a repeating PreciseTimer, and writeWork stops that timer when the loop is off. So the CAN link does not follow the serial port's rule for late passes. The period constant also lives in two places.

I will move the clock, the due time and the late-pass rule out of MySerialPort into a small shared class that both links hold as a member. It needs a restart, a next-delay call and a public period constant for the first arm. I prefer this to copying scheduleNextWrite into CanLink, because a copy would let the two drift apart again. It also means both files can drop their own writePeriodMs. The class has to start its own clock, since MySerialPort's constructor will no longer call m_writeClock.start(). Restart should probably do that.

CanLink's timer becomes single-shot. startLoop restarts the grid and arms it for one period. writeWork rearms first, then builds and sends the frame. When the loop is off it simply returns, and since the timer is single-shot, nothing fires again. In MySerialPort, rearming stays after the writes and only happens while loopRunning. MySerialPort's header swaps QElapsedTimer and the due-time field for the new member, and both headers include its header. Both constructors keep their PreciseTimer type. MySerialPort's constructor takes its first interval from the shared constant.

A test should pin down the grid's arithmetic. An on-time call gives a delay at or just below 20 ms and keeps due times on multiples of the period from the restart. A call more than 1 ms late restarts the grid from now and does not return a short catch-up delay. The delay is never negative. Restart resets the grid. If the clock can be fed fixed times, these checks can be exact rather than timing-dependent.